The simulator can already record network traffic to a pcap file, but nothing records what crosses the SPI bus itself. When debugging timing or clock-mode problems, I want an option that writes every SPI frame, with its timing, baud rate and clock mode, to a Value Change Dump file that I can open in a waveform viewer.

Today SpiBus::Frame takes the mutex, selects the device, transfers, records any failure and deselects, then calls SpendBusTime to hold the caller for the frame's bus time. Nothing observes the frame's bytes, so they have to be captured inside the locked section, where the settings in force for that frame are also known. I will give the bus an owned, optional trace that is forward-declared in the header, which means the destructor has to be defined out of line. SetTrace swaps it under the lock and closes the old trace outside the lock, so that file I/O does not block frames. The frame's start time is the later of now and m_busFree when frames are paced, because a frame queued behind others starts only when they have finished. Without pacing it is simply now.

The Simulator opens the trace from a new traceFile option at start and clears it in Stop. A test should check that each frame is written with its bytes, baud rate and mode, that back-to-back paced frames get start times that do not overlap, and that replacing the trace closes the earlier file.